The image view holds its delegate as a weak reference, so only an object already owned through a shared pointer can act as the delegate. Each callback also briefly locks the delegate, holding it alive through the call. This does not fit how delegates live. The delegate is the screen that shows the view, and that screen outlives the view's use and lets go of it before it goes. The image view should refer to its delegate plainly, without taking part in its ownership, as the document and web views are being changed to do.

Right now VKImageView keeps m_delegate as a std::weak_ptr<VKImageViewDelegate>. Every place that reports something calls m_delegate.lock() and calls through the shared pointer it gets back. That happens when a load fails with the "The image appears to be invalid or is unsupported." error, when a load finishes, in sendWillZoom and sendDidZoomDelegateMessage, and when handleSwipeCandidate sees a swipe past SwipeDistance. The header's setDelegate takes a weak_ptr and delegate() returns a locked shared_ptr. So the delegate has to be held through a shared_ptr somewhere, and each callback briefly shares ownership of the screen for the length of the call.

That ownership model is wrong for this relationship. The delegate is the screen that shows the view, and the screen is what decides when the view stops talking to it. I am making the same change to VKDocumentView's source and delegate and to VKWebView's vkDelegate. A plain VKImageViewDelegate* with a nullptr default states the real contract: the view borrows the delegate, and the owner clears it before going away. I'll put that contract in a comment next to the accessors so it isn't lost.

Keeping the weak_ptr and adding a clear call on top is the other option. It would keep the shared-ownership requirement on delegates, which is the very thing I'm removing. It would also keep the lock-per-callback habit, and that habit quietly extends the screen's lifetime. A raw pointer with the owner responsible for clearing it is simpler and matches the sibling views.

The call sites become `if (auto* delegate = m_delegate)`, so the null check stays and an unset delegate still means no callback. The danger moves to owners. Any screen that sets itself as the image view's delegate must set it back to nullptr, or otherwise drop the view, before it is destroyed. This matters most if the view can outlive the screen, for example while a transition or pending load is still running. I still need to look at each caller of setDelegate. They probably pass a weak_ptr or the result of shared_from_this today, and they need to pass `this` and clear it in teardown. The web view test, which checks that a popped viewer leaves its view with no delegate, shows the kind of teardown I expect to need here.

While here, the local helper orientationOf takes a const std::shared_ptr<gfx::Image>&, yet it only reads imageOrientation() and falls back to Up when there is no image. It should take a const gfx::Image*, with m_image.get() or image.get() passed at the call sites in setLayerImage and affineTransformForCurrentZoom. A null pointer still yields Up, so the behaviour is the same. The helper stops implying it cares about ownership. That fits the other helpers being narrowed the same way, such as pageOf taking a VKPDFDocument pointer.

A test should pin down the contract. After a screen holding an image view is dismissed, a view kept alive longer reports a null delegate(), and a load or zoom on that view does not call back into the gone screen. A second check should confirm that the callbacks still arrive while the delegate is set: load finish, load failure for a zero-sized image, will/did zoom, and one swipe.